The ASCII scanner splits some ordinary text files in two at a sector boundary. A generated HTML reference page, for example, can contain one very long signature line full of spans and punctuation. That line fills a whole sector, and the scanner treats it like minified code and starts a new text at the next sector. A long line whose brackets and quotes all close on the line should stay one text. A truly cut minified script or source map, with a separate file starting right behind it, should still end at that sector.

Today, when `Walk` reaches a sector start in an 8-bit text, it asks `judge.MayEndAt(at)` and `StartsText`. If both agree, it calls `EndAt` and returns at once. `MayEndAt` says yes when one line runs through the previous sector and that sector would be refused as a first piece: it ends in a word longer than `kStartWord`, or it is punctuation-heavy with few breaks. A generated reference page's signature line meets that test easily. Its `<span class="pre">` runs are dense with `<`, `=` and quotes. If the next sector happens to open like a file, the page gets cut. The shape of one sector cannot tell a minified file from a long markup line in an ordinary document.

What does tell them apart is whether the nest closes. A cut minified script or source map stops with brackets or a string open, and nothing after it closes them, because what follows is a different file. A long line in real text goes on to close what it opened. So I want `MayEndAt` to accept a sector start only when the line through the sector leaves brackets open, or leaves a double quote open (counted on the line, reset at each line end). The decision itself has to wait until more text is read. `Walk` will only record the candidate with `Hold`. When `Take` refuses a character, or the data ends, `Walk` asks `HeldEnd`. If a held start's brackets were never closed and what followed balances back to the same nest level, the text ends at the first held start. Otherwise the ordinary end stands. The judge tracks the nesting in `Nest`. A closing bracket that drops the nest below a held start's level releases that start. Holds are capped at `kMaxHeld`, and later ones are dropped. A start held in front of another unclosed start still ends the text at the first one, which covers a cut file sitting behind another cut file.

Because the decision now rests on the nest closing later, `OpensAsAFile` no longer needs its guesses about word and line length. A file behind a cut one may itself be minified, with a first line longer than `kOpeningLine` or a first word longer than `kOpeningWord`. It may also begin with a line break or an indent. So I keep only the comma test and the check that the first line closes nothing it did not open. A leading `)`, `]` or `}` is still caught by the depth check, which returns false when a close takes a depth below zero. The check that the line ends before the data (`i < n`) and leaves no quote open stays as it is. UTF-16 texts stay out of this path, as before.

There are edge cases to watch. At data end, `DataEnds` must run before `HeldEnd` is checked, so that a held start confirmed by a balanced tail wins over `judge.End()` and over a refusal. A held start that is never confirmed must not change the end that `Ended` already reports.

Tests should pin both sides. A page that is padded so a long signature line with closed parentheses ends exactly on a sector start, followed by text that starts like a file, must come back as one text. A cut minified script or source map with brackets open at the sector start, followed by a file that balances to its own end, must still split there. I also want a case where the following text closes the held bracket, which must not split.